When a script or a read fills the stamp duty, tariff premium or basic premium with no event, the rating input kept for the premium looks unchanged. A save can then write those figures beside a premium that was rated without them. This must be caught before the record is written.

Today RatingInputOf returns only the input the calculation would send: the operation name first, then the built record and the call's other arguments. The calculation sends the stamp duty, tariff premium and basic premium only when they are typed. Otherwise it sends the default stamp duty, "-1" for the tariff premium, and the basic premium taken back from the rated answer. So a figure put quietly into one of those boxes leaves the input identical, and the write's check against the kept input cannot see the change. I will move the current body into an internal InputSent. RatingInputOf will hold the RestoredFlags guard and append the three held figures after it, each behind ParamSeparator. I do this both for the cover note and for the amendment component.

I will update the header comment to say what now comes last in the input. Tests need some care. The save test that used an unparsable StampDuty to show a record that cannot be built should now use ServiceTaxAmount, because a stamp duty held in the rating input would ask for the calculation first. The walks should gain no-event steps over the premium-tab fields and the grid cells, each followed by an accepted save, to pin this down.